Keyboard shortcuts only work for the form's main menu. A shortcut on a pop-up menu attached to a list, tree or panel does nothing, so "Del deletes a section" has to be hand-wired in each OnKeyDown. A submenu's OnClick also never runs when the submenu opens, so code that shows or hides items there has no effect. Wanted: a key first asks the pop-up menu of the focused control, then the pop-ups of its parents, then the main menu. Keys no menu claims keep their normal meaning, like Del in an edit. A submenu's OnClick should run when it opens and before any shortcut of its items fires.

Today the form keeps an accelerator table, accel_, built from the main menu. SetMenu bumps MenuVersion so the table is rebuilt, and the destructor frees it. That is why hidden items still respond to their keys. It also means only the main menu's items can ever be found. Pop-up menus on controls have their own shortcuts, but nothing ever looks at them.

I could stretch the accelerator idea by merging pop-up shortcuts into the one table. That goes wrong quickly. A single table per form cannot depend on which control has focus. Del would be swallowed in every edit, and the table would have to be rebuilt on each focus change. Instead I'll do the lookup when the key arrives. Start at the focused control and ask its PopupMenu. Walk up through the parents asking each one's pop-up. Finish with the form's main menu. The first item whose ShortCut matches runs, and the key is consumed. If nothing matches, the key goes on to the control as usual. With this, accel_, its destruction in ~TForm and the MenuVersion bump in SetMenu can all go. Other users of MenuVersion probably exist and still need a look.

The edge cases the tests have to pin down are these:
- F4 with focus in the list view runs the list pop-up's item, not the main menu's. F4 in the edit falls through to the main menu. There, the hidden Toggle item comes before the visible Enable item on the same key, and the first of the two must win.
- Del in the edit must still delete a character, leaving "bc" from "abc" with the caret at the start, because no menu on its chain binds Del. In the tree view, Del runs the tree pop-up's item.
- Ctrl+P must do nothing in Edit1, which sits outside the panel, and must run the panel's item from Edit2, which sits on the panel.
- Ctrl+R in Edit2 is a check that only the assigned pop-up menus are consulted, and nothing else the edit may offer.

I'm also renaming the existing hidden-items test to say that a disabled item takes its key. I'll keep that behaviour under the new walk, so a disabled match still stops the search rather than passing the key on.

For submenus, the OnClick of a parent item should fire when Windows opens its drop-down. That is the moment an app adjusts what the menu shows. The same OnClick should also fire before a shortcut of one of its items is matched, so that visibility or enabled changes made there count. The test gives View1 an OnClick that logs "view" and makes Toggle1 visible. It then opens the View menu with a posted WM_SYSCOMMAND SC_KEYMENU 'v', using a thread timer that calls EndMenu so the modal menu loop returns. After that, the submenu must hold 3 items. Pressing F4 afterwards must log "view" and then "toggle", in that order.

For the tests I need a View1 member on TfmMenus, captured where the View item is added. I also need a TfmShortcuts subclass that adds:
- a list view whose pop-up binds F4,
- a tree view whose pop-up binds Del,
- a panel whose pop-up binds Ctrl+P, with a second edit on it.

That means including the list view, tree view and ExtCtrls headers in the menu tests.